In the employee account, a day with a still-open record gets no flag, even though that record counts for nothing. A day whose worked time exceeds the 10 hours the working-time law allows is not marked either. Reviewers need both marked on the day, as the report already marks the 10-hour days.

takeDay already sees when a record has no known end and folds its tooLong into the day's result. It drops the fact that the record is open, so compute can flag RecordsOverlap and RecordTooLong but has nothing to tell it a record was open. I'll give RecordsOfDay an open field, OR it from record.open in the same branch that handles tooLong, and flag the day with the new RecordOpen. For the 10-hour check, the law's count excludes paid time off. So I test day.worked - paid, which is after the break deduction, so a deducted break counts as taken and an Arztbesuch as no work. I use the shared WorkedTime::overTenHours rather than a literal 10 * 3600, so the report and the account can't drift apart.

The header doc and the enum need the two new bits. Tests should check that a day with an open record gets RecordOpen and counts nothing. They should check that exactly 10 hours is not flagged and one second more is. They should check that paid time off pushing the total past 10 hours does not flag the day, and that a deducted break can bring a day back under the limit.